The check that rejects list and binary arrays whose offsets go backwards reads the offsets buffer as typed 32- or 64-bit values. A batch received from a stream can have that buffer start at any byte address, so the check may run typed loads on misaligned memory. That is undefined behaviour: sanitizers flag it and some platforms can fault. The check should accept and reject the same batches as today, for both offset widths and for arrays with a nonzero offset, whatever the buffer's alignment, and it should stay about as fast.

Today `OffsetsAscend` calls `data.GetValues<Offset>(1)`, which applies the array's offset and hands back a typed pointer. `Ascending` then indexes it directly, in 64-wide branch-free blocks and then a scalar tail. Nothing guarantees that pointer is aligned for `Offset`. A stream decides where each buffer sits, so a misaligned offsets buffer is easy to produce. Indexing through it is undefined behaviour, whatever values it holds.

I want to keep the scan's shape, since the fixed-width blocks are what let the compiler emit vector compares, and change only how each value is loaded. Copying the whole buffer into aligned storage first would cost an allocation and a second pass. Special-casing the aligned path would add a branch that the unaligned path still has to cover. Loading each element through a `std::memcpy` into a local `Offset` is well defined at any address, and compilers lower it to a plain load. So `Ascending` will take a byte pointer plus the element count, and read element i at byte i·sizeof(Offset). The caller must take the buffer as bytes. The array offset then has to be scaled by hand, so I pass `data.offset * sizeof(Offset)` to `GetValues<uint8_t>`. Forgetting that scaling would quietly validate the wrong slice, so it needs care. `<cstring>` has to be included. Behaviour otherwise stays as it is: a zero length returns OK early, the scan covers `length + 1` entries, and the error text does not change. Other code that reads offsets through typed pointers probably has the same exposure and still needs a look.

Tests should build batches whose offsets buffer starts at an odd address, for both 32- and 64-bit offsets. They should run clean under UBSan. They need a nonzero array offset, to check the byte scaling. A descent should land both inside a full 64-entry block and in the tail and still be rejected, and ascending data, including equal neighbours, should be accepted.